When some vectors in a block are already proven from the tile data and are settled without iterating, the vectorized escape-count loop still judges whether to keep going against the full block size. Blocks with many proven vectors therefore bail out of the batched loop too early. The keep-running decision should be measured only against the orbits that actually started.

In CountBlocks, each block of K vectors of N lanes is walked. A vector whose tile is proven gets Settle and is skipped, and every other vector goes through lanes.Start, which adds its still-running count to running. The keepsRunning lambda then continues the stride loop while running times 2 (or 4 near the iteration limit) exceeds block. The problem is that block counts proven vectors too, and those never run. If half the block is proven, even a fully running remainder fails the test, and the fast batched path is dropped for whatever comes after it, which I take to be slower per-orbit work.

My fix is to keep a started counter next to running. I add N for every vector that reaches Start and compare against started instead of block. I use N rather than valid because running probably counts lanes per whole vector. I still need to check how Start counts the padding lanes of a partial last vector so the two counts match. If every vector is proven, started is zero and the loop exits at once, which is fine. A test should build a block with most tiles proven and check that the remaining orbits stay in the batched loop. It should also confirm the escape counts do not change.